Every print of a message's document walks the whole tree first, checking for text XML cannot carry. Only a document that may have been changed through direct libxml2 calls can hold such text, so for documents the library parsed or built and changed only through its cursors, the walk is wasted work on every decode. I want those prints to skip the walk while handed-out documents are still checked. The print benchmark should measure both kinds and confirm that they print the same bytes.

Today the benchmark's parsedMessage calls xmlReadMemory directly. Once the library tells untouched documents apart by a mark on the document's _private field, which parseText sets, a document parsed that way carries no mark. kraxml_tree::printDocument would then take the walking path and the benchmark would miss the common case. So parsedMessage should go through kraxml_tree::parseText, the way a message parses its text. parseText also passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING, which should not matter for the well-formed texts printed here. To keep the cost of the walk visible, I add printHandedOut, a printer with the same signature that calls markHandedOut and then printDocument. That lets BM_PrintDocument run it as a third template next to oldPrintDocument and the current printDocument.

The mark lives on the document itself, so printHandedOut changes the doc it is given. In sameWork this needs care. The comparison with printDocument must run while the doc is still untouched, and the handed-out comparison after it. The short-circuiting && in one expression evaluates them left to right, which gives that order. sameWork then checks that both paths print exactly what oldPrintDocument does, for both message kinds. The library tests still need to pin down the part the benchmark cannot. A document reached through findElem must count as handed out, as one from document() does. A copy must keep the original's mark, so a bad byte written through direct libxml2 calls is still refused in every message that shares or copies the tree.